A const TPngImage still hands out a writable IHDR header, so read-only code can change image geometry through Header(). The per-load counter of inflated zTXt text and the fast-inflate switch are also bare public fields. Any caller can reset or overwrite the shared text budget that limits inflated text. The image should expose only what callers legitimately need: a read-only header when const, and a controlled way to pick the inflate engine.

Today Header() is a const member that returns a non-const TChunkIHDR&, built on FindHeader(), which already yields a mutable pointer from a const image. So constness stops at the image object itself. I want a const overload returning const TChunkIHDR& and a non-const one returning the mutable reference. Both raise EPNGHeaderNotPresent when there is no header. To avoid writing the check twice, I'll put it in a small helper in the implementation file that takes the FindHeader() result. Existing callers that edit the header through a const image will then fail to compile, and I still need to check for those.

InflatedTextBytes is load state. LoadFromStream resets it and each TChunkzTXt spends from kMaxInflatedText, so no caller should touch it. I'll move it into private as fInflatedTextBytes and befriend TChunkzTXt, which is the only other writer. A public accessor would just invite misuse.

FastInflate is a real user option, so it gets a getter and setter over a private fFastInflate, defaulting to true as before. The tests, the fuzz harness and the IDAT decoder must switch to SetFastInflate() and FastInflate().

A test should check that Header() on a const image without chunks still raises EPNGHeaderNotPresent, and that the fast and zlib paths give the same outcomes.